The report window tests for the Indonesian, African, Tibetan and Burmese windows each repeat the same seven lines of cursor setup to check whether a character is bold and what colour it is. I want one shared, readable check that the test fixture provides, so each test states its expected look in a single line and a failure reads clearly.

Today every report test builds a QTextCursor on the rich-text view's document, calls setPosition, then compares fontWeight with QFont::Bold or QFont::Normal and the foreground colour with a QColor, once for a heading character and again for typed text. That is duplicated across several window tests. When it fails, gtest prints a bare number or a QColor, and that says little about what went wrong. I'll add a static helper on WindowTest that takes a const QTextEdit and a position and returns a string such as "bold #800080". I build the cursor from view.document(), which works through a const reference. Weight counts as bold when it is at or above QFont::Bold, and the colour is written with name(), which gives lowercase hex such as "#ff0000".

Returning a string instead of a struct lets one EXPECT_EQ check weight and colour together and print a readable mismatch. The header needs QTextEdit included and the source needs QTextCursor included. The call sites then shrink to two lines each. The Burmese test casts its indexOf result to int. Each test should still pin down a bold coloured heading character and a normal character in the typed text: "#800080" for Indonesian and African, "#008000" for Tibetan, and for Burmese a bold black label next to normal red text.